After a UID MOVE, callers never get the COPYUID data that maps old UIDs to new ones. The reason is that servers send it in an untagged OK before the tagged completion, not on the completion itself. Callers need that mapping to track where moved messages ended up, the same way they already can after UID COPY.

Right now uid_move sends the command through required() and returns whatever completion comes back. The header says the completion is returned for its COPYUID code. That holds for UID COPY, but RFC 6851 section 4.3 has MOVE report COPYUID in an untagged OK response ahead of the tagged one. The tagged completion usually has no code, and the untagged response is dropped. I'll go through run() with a handler that looks for an UntaggedStatus whose code begins with "COPYUID " (compared case-insensitively) and keeps it. Then I call expect_ok, so NO and BAD still count as errors. I copy the saved code onto the completion only when the completion has no code of its own, so a code on the tagged response wins. If several untagged COPYUIDs arrive, the last one is kept.

The header comment needs to say that for MOVE the code comes from an untagged response. A test against the Dovecot fixture should move a message and check that the completion's code starts with COPYUID. The fixture probably also needs the mail directory owned by nobody when run as root, and login tuning so repeated sign-ins stay fast.